The plug-in's test files have drifted: they carry includes and using-declarations nothing uses, and copy helpers between files. Some tests also check things beside their stated subject. Trim each test to what its name promises, so failures point at one behaviour and the files stay easy to read.

The genlock test is meant to show that genlock takes every block and that each start aligns afresh. Along the way it also asserts that startTimeKnown is false right after SetStartTime(0.0). After the switch to software trigger, it calls OnDataReady(nullptr) and expects the "2 Transfer data called with null pointer" log line. Neither check is about alignment, and the null-pointer call adds a log entry in the middle of a sequence whose point is the start counter. I drop both and keep the StartCounterOf expectation and the software-trigger path.

With the null-pointer check gone, Contains is no longer used, and the boost locks include looks unused in this file. I remove both. I still need to check whether another test covers the null-pointer log, and cover it there if not. The neighbouring test files get the same tidying, and the test should still pin the 777 start counter.